Each frame reads the music clock several times. The display action reads the position once to decide whether to draw and whether to quit, and then the playback tick reads the clock again on its own. Within one frame, the events applied can therefore be due by a different beat than the one that gated the frame. I want the playback tick to play the queue by a reading it is handed, so one reading drives the gate, the playback and the quit check. The existing playback tests should keep their meaning.

Today updatePlaybackAt takes a float position in milliseconds and converts it with beatAtPositionMs. displayFrame computes its own beat from musicPositionMs, checks that the beat lies in its drawing range, and then calls updatePlayback, which calls musicPositionMs again. I will change updatePlaybackAt to take a MusicClock and use its mc_beat directly. updatePlayback becomes a thin wrapper over readMusicClock, and displayFrameAt passes its single reading on. I prefer this to keeping the float signature and converting positions in each caller: the clock already carries the beat, the position and the part x together, so no caller recomputes them. timeline still takes a fresh reading on purpose, and I will leave a comment there saying so.

The playback tests in this file call updatePlaybackAt with raw milliseconds, so every call has to build a clock from a position first. I plan to use a musicClockAt helper for that, and I still need to check that it exists for tests and derives mc_beat the same way beatAtPositionMs did. The expectations should stay as they are. With an empty queue and a very late position, nothing changes. At 0 ms the beat is about -2.1667 and nothing is due. At 1000 ms the beat is 0 and the event queued at -1 applies. At beat 4, reached 4·60000/130 ms later, the second event applies. Reading 0 ms again must not bring played events back.